Importing a text table fails with a "binary file" error when it contains even one stray control character. This happens, for example, when a name carries a control character that the exporting program wrote out unchanged. UTF-16 files are rejected the same way over a single unassigned or private-use character, or a lone surrogate. These are ordinary spreadsheet exports and should import. Real binary files must still be refused: anything with a NUL byte, and anything where such characters are frequent. The aim is to stop false rejections without letting binaries through as text.

Today `utf8Text` treats a single occurrence as proof of a binary file. For 8-bit input, `holdsBinaryControl` scans the raw bytes and rejects if any byte is a control below 0x20 other than tab, newline, 0x0B, form feed, CR and 0x1A, or is 0x7F. For UTF-16 input (detected by its byte-order mark), `appendAsUtf8` decodes in pieces. It rejects on the first such control, on any character that `holdsNoText` flags (unassigned, private use, or the replacement character a lone surrogate turns into), or when `decoder.hasError()` is set. The GB18030 fallback repeats the control check on the decoded text.

The cause is that "one strange character" is too strict a signal. A table exported from another tool can legitimately carry a control character inside a cell, because the export writes names as they are. A real binary file, by contrast, is dense with them. So the test should measure density, not existence. I'll turn the two any-of predicates into per-character predicates (`isBinaryControl` stays, `holdsNoText` becomes a per-`QChar` check). Then I'll keep a running tally of total characters and strange characters across all decoded pieces. A file counts as binary only when there are at least 16 strange characters and they make up more than one in a hundred of all characters. Requiring both conditions keeps a short file with a handful of controls from tripping the percentage, and keeps a huge file with a few dozen scattered ones from tripping the count.

The NUL byte stays an immediate rejection on the 8-bit path. No spreadsheet writes NUL into CSV, and it is the clearest binary marker, so I check `bytes.contains('\0')` alongside the density test. In UTF-16 a NUL character is only counted, not decisive on its own. That is acceptable, because UTF-16 text made of binary data will trip the density test through its many unassigned and private-use characters anyway. For the same reason I drop the `decoder.hasError()` check. A lone surrogate already surfaces as the replacement character and gets counted, so one bad surrogate no longer sinks a whole file.

On the 8-bit path the counting happens over the raw bytes before decoding, so the decision is made there. Bytes below 0x20 and 0x7F are single-byte ASCII in both UTF-8 and GB18030, so decoding cannot turn up controls the byte scan missed. The GB18030 branch therefore just appends the decoded text without a second rejection. `appendAsUtf8` no longer needs to return a verdict; it becomes void and feeds the tally it is handed. Counts are kept in 64-bit integers so large files cannot overflow the ratio's multiplication. Callers of the old bool-returning `appendAsUtf8` or the `holdsBinaryControl` overloads elsewhere still need a look, though they are probably file-local.

The doc comment on `utf8Text` must change to describe the new rule: a NUL byte, or more than a few control characters. The `binaryFile` error message itself stays as it is.

Tests should pin down several cases. A UTF-8 CSV with one or a few control characters in a name imports, and the control character survives in the output. Any 8-bit file containing a NUL byte is rejected even if it is otherwise clean. A file with fifteen controls among few characters is accepted. A file with sixteen or more controls amounting to over one percent is rejected, while the same sixteen spread across a large file is accepted. A UTF-16 file with a single private-use character or a lone surrogate imports, and UTF-16 input made of binary data is rejected.